The Spinorama page shows the group delay of the box and of each chassis, but there is no way to hide the individual chassis curves there, as other pages allow. Users need a check box on that page that works independently of the first page's setting. The page must still save as an image like every other page.

The main form header exposes accessors for each page's controls, such as PhaseRearBox and PolarScrollBar, and keeps the widgets as members. It has nothing for the Spinorama page. I add a member cbSpinChassis_, initialised to nullptr like its neighbours, and an accessor SpinShowChassisBox. The test uses this accessor to untick the box and check that only the chassis curves in groupDelay disappear. I use a separate box and do not reuse the first page's ShowChassisBox, so that each page keeps its own setting. The test pins this down by asserting that ShowChassisBox stays checked.

In the form source, BuildPages creates the box for kPageSpinorama, checked by default and wired to onToggle. UpdateCharts copies its state into chartControls_.spinShowChassis. That field probably still has to be added to the controls struct and honoured in the chart update. The test should also confirm that saving the Spinorama page still writes a valid PNG.